When text is drawn with underline at small font heights, the underline can vanish entirely. It should always show as a full-width stroke inside the requested cell, whatever the face and whatever the size. Otherwise small underlined text looks plain.

In FreetypeFont::draw the underline centre is ascent_ minus the rounded underline_position, and the stroke starts half a thickness above that. At small sizes the rounded position can put the stroke below the cell, where nothing gets drawn. A second problem is in setSize: descent_ is rounded independently of ascent_, so ascent_ plus descent_ need not equal the requested height. I make descent_ equal to request.height minus ascent_ whenever a height is requested, so the cell matches exactly. Then I clamp the stroke's top to no lower than ascent_ + descent_ - thickness. I prefer clamping to shifting the position for every size, because a clamp leaves the larger sizes, where the metrics already work, unchanged.

The test renders four blanks, so every ink pixel belongs to the underline. It checks that some row across the whole extent is fully inked (pixel value 0). It runs several faces, including ＭＳ 明朝 and Courier New, at heights from 6 to 40.